Every read or write of a variable through an instance id goes through Instance_FindById, which does a hash-table search on each call. In scripts that touch the same few instances many times per frame, this lookup is a noticeable cost on a very hot path. Repeated lookups of recently used ids should be much cheaper. Results must stay exactly the same: an id must never resolve to an instance that has been removed or deleted, and ids that are not present must still return null.

Right now Instance_FindById rejects negative ids and then calls s_instanceTable.find, an unordered_map keyed by id. InstanceTable_Add overwrites the map entry, InstanceTable_Remove erases it only if the stored pointer is the instance being removed, and InstanceTable_DeleteAll moves the table out and deletes everything. Every lookup pays for the hash and the bucket walk, even when the same id was just asked for.

I'll put a small direct-mapped cache of 256 {id, pointer} slots in front of the map, indexed by the id's low bits. It is cheaper than changing the container, and it keeps the map as the single authority. The map is probably used elsewhere with the same semantics, so replacing it is riskier. The cache is only correct if it never holds a pair the map no longer has. Add writes the new pair into its slot, which also covers the case where an id is reassigned to a different instance. Remove clears the slot only when it points at the instance being removed, so it doesn't evict a different id that shares the slot. DeleteAll clears every slot before deleting anything, so no slot can point at freed memory. On a hit the cache needs both a non-null pointer and a matching id. That means an empty slot, whose id is 0, never matches a lookup for id 0. Misses that find nothing leave the slot alone. Negative ids still return before the cache is touched.

I still need to check that no other code modifies s_instanceTable directly. Any such path would skip the cache. Tests should cover: a lookup after Remove returns null. An id re-added with a new instance returns the new pointer. Two ids that collide in a slot, say N and N+256, each resolve correctly. After DeleteAll every lookup returns null.